The grid benchmark under-reports how long the interface freezes. For the in-place edit, the whole-column selection, the ascending sort and its undo, it performs the user's action first and only then starts measuring. Whatever work the action does synchronously on the user-interface thread is missing from both the elapsed time and the longest pause. The longest pause is also wall time, so on a loaded machine it mixes in waiting for a processor. I want each figure to include the action itself, and each line to also report the most processor time the interface thread used between two ticks.

Right now each step in main calls the action directly: press(editor, Qt::Key_Return), grid->selectColumn(column), the SortUp1 action's trigger, window.undo(). Only after that does it call runUntil with a completion predicate. runUntil is the only thing that runs the 10 ms tick timer and records longestPauseMs. So if selectColumn or the sort trigger blocks the thread for a long time before returning, that block happens before measurement starts and never shows up. The number meant to expose freezes hides the most obvious one. There is also a QElapsedTimer clock that is started and restarted but never read, so it can go.

The fix is to make the action run inside the measured loop. A small helper, timed, posts the action with QTimer::singleShot(0, act) and then returns runUntil(done, tickMs). The action fires from the event loop once runUntil is spinning, so its duration falls between two ticks and counts as a pause. I keep tickMs as a parameter because the edit step already polls at 1 ms, and the others keep the default of 10. I could instead have changed runUntil to take an action argument. Posting from the caller keeps runUntil's signature as it is for the read, Atrybuty and settle waits, which have no action of their own.

Deferring the action creates an edge case. The done predicate may now be checked before the action has run, while the state still looks finished. For the edit this is already covered, because the predicate needs nextUndo() to differ from the step recorded beforehand and the cell to read "77". For sort and undo, shownAfter(d, shown) waits for a snapshot other than the one captured before, which probably covers it too. The selection step is the weak one: status->settled() is likely already true before selectColumn runs, so the loop could end at once. I tighten that predicate to also require that selectionText() contains a colon. That rests on my assumption that the column summary text always has one and the idle text does not, which I still need to check in TableStatus.

For the second figure, print gains a "longest work" column read from w.longestWorkMs. This is the largest amount of processor time the interface thread spent between two ticks. It separates real work from time spent waiting for a processor on a busy machine. Waited and runUntil in GuiBench.h need that field and need to sample thread CPU time at each tick. That lives in the shared header, so the other benchmarks that use Waited may need a look to make sure they still build and print sensibly. The file's header comment should describe the new figure.

Measuring the action honestly will probably expose costs in the code it drives. In AttributePanel, ResizeToContents on the header means the columns are refitted as each item is filled in. The plan there is to make the header Interactive, disable updates while filling, and call resizeColumnsToContents once at the end.

To check the benchmark, I want to confirm that a deliberately slow action raises the longest pause of its step. I also want to confirm that the selection step no longer finishes before the column is actually selected: the summary printed after it should show the column's figures, not the previous status.